Some engine types still carry opaque, inconsistently styled names, such as projectCollection and qxfile_tree, next to snake_case neighbours. These names say nothing about what the types are. Rename them to descriptive snake_case names across the codebase, with behaviour unchanged, so the headers read consistently.

This header forward-declares commit_queue, projectCollection and qxfile_tree. Through project_run it borrows a collection pointer for the length of a run and a summary pointer for the folder summary of the current output file. The names are the problem. projectCollection is camelCase among snake_case structs. The qx prefix on qxfile_tree means nothing to a reader. The same names are being replaced elsewhere: projectCollection becomes project_context, qxfile_tree becomes file_tree, and the template and phrase types are renamed in the driver header and the tests.

In this file I only swap the two forward declarations and the two pointer member types. I keep the field names collection and summary, so every use through run.collection and run.summary still compiles without changes at the call sites. Renaming the fields too would spread the edit for no gain. Because this is purely a rename, the existing evaluator tests and the memory benchmark are the check. They should build and pass as before. I'll probably need to grep for stray old names in comments and includes.